Setting a huge window width or height in the settings file can take down the X server. X holds a window's extent in 16 bits, and a window 32768 wide crashed it. Today only values past the range of an int are refused. Sizes the OpenGL driver cannot draw are caught only after the window already exists, and then only the offending dimension is shrunk. No window of an impossible size should ever be made, not even for a moment. Every such refusal should fall back to the default size in both dimensions, and all of them should read alike ("Using 800 x 800 instead.").

Right now `readSize` refuses a size only when it is past `INT_MAX` or the parse sets `ERANGE`, with the reason "it is far too large". The fallback is per dimension, so a width of 99999999999 becomes 800 while the height stays as written. Anything between 32768 and `INT_MAX` that the memory check lets by passes straight through to window creation. The driver's limits are read in `fitWindowToDriver`, which runs only once the window exists and has a context. It calls `fitSizesToLimit`, which shrinks whichever dimension is too big, and then resizes the window. So the window system has already been asked for the impossible size before anything is corrected, and for X that can be fatal.

I want to split the problem by who can answer. The window system's limit is a fixed number, 32767, so `readSize` can refuse it while reading. I'll give it a `kWindowSystemSizeLimit` constant and a `tooLarge` out-flag, so the reader can send both dimensions back to the default. The reason text will name the limit: "it is larger than the window system holds (32767)". The overflow/`ERANGE` branch folds into the same message, since a number past `long` is past 32767 too.

The driver's limit can't be known without a context, so I'll ask a hidden 1×1 probe window before the real one is made. That window is small enough that no window system objects to it. It returns the least of the texture, renderbuffer and viewport limits, or 0 if the probe can't be made. The memory check also moves out of `loadSettings` and into the same pre-window step. I'll only make the probe when memory didn't already refuse and the size is larger than the default. A size at or below 800 is exactly what any refusal falls back to, so asking about it gains nothing.

That changes `fitSizesToLimit`'s behaviour in two ways. First, a refusal now resets both dimensions to the default, matching the memory budget and the window-system case. Second, a limit of 0 means "could not be read". In that case, any dimension above the default is refused with "this OpenGL's limits could not be read", because we can't vouch for it. A negative limit is a case the tests exercise, with 320×240 left untouched. Each offending dimension still gets its own line, but both lines say "Using 800 x 800 instead." The memory message changes from "800 and 800" to "800 x 800" so all of them read the same. A shared `defaultSize()` helper in the reader builds that text from the defaults.

The tests need to pin down the following:
- The boundaries: 32767 is kept and 32768 is refused. For the driver, 16384 against a limit of 16384 is kept and 16385 is refused.
- Both dimensions reset even when only the width is bad. For example, width 65536 with height 600 must end at 800×800.
- Two bad dimensions produce two messages.
- The unreadable-limit rows: 1920×1080 refuses both, 640×801 refuses only the height, and 800×800 passes.

I'll rewrite the old one-by-one limit test as a table over these rows. It will check the return value, the output, and the resulting width and height, and the existing read cases get their messages updated.

The end-to-end bad-input cases also need updating. The "WidthBeyondTheDriver" case should now expect 800×800 instead of 800×200, and it no longer needs its window-budget allowance. The comment about re-reading the window changes, since the window now keeps the size it opened at. New cases should launch with widths of 65536 and 100000 and a height of 32768, and confirm the game plays in an 800×800 window rather than crashing the server.